Clearing the temporary documents folder deletes any top-level directory whose name looks like a project id, not only the working copies the app made. If a user keeps their own numbered folder there (a year, for instance) with other content, it gets wiped. Only folders that actually have our working-copy shape should be removed; anything else must be left alone.

Today clearTempFolder treats an entry as ours when isProjectFolderName accepts its name, or when it is the encrypted folder and no transfer is running. The name check alone is too weak: a numbered folder belonging to the user passes it and is then cleared. I want the decision to also look at the content. Our working copies have the layout project id, then folder id, then plain files. So a project-named directory counts as ours only if every child is a project-named folder, skipping links, and none of those folders holds a real subdirectory. Files or other entries at the first level, or a nested real directory, disqualify it.

Links get special treatment. A link named like a project is still ours, because we only ever remove it as a link and never follow it. Inside the check, links are skipped, not walked. I list with Hidden and System so that dotfiles can't slip past the check. The encrypted-folder condition stays as it is. A test should cover a year-named folder holding a stray file, which must survive. It should also cover a real working copy with a nested directory, which must survive, and a proper project/folder/files tree, which must be cleared.